Exports and reports that cover only a few selected facilities still read every row of the related tables. This includes all contacts, all phones and all facility flags, and each row is then dropped if it falls outside the selection. On a large database, a report on one or two facilities is therefore about as slow as a report on all of them. When the selection is small, only the rows it concerns should be read. The results, their order, and cancellation should stay exactly as they are now.

Today the header's ReadExportRecordsUntilCanceled holds a statement for a single read. It walks the rows with EachRow and stops quietly before the next row once the user cancels. It takes only fixed SQL text and cannot bind anything. The readers in the report code either use that, or use ReadExportRecords or ReadRows with a plain "SELECT rowid, * FROM Contacts" or a full Facilities scan. They then filter each row in C++ with IsSelected or the cache. To narrow the read, the SQL has to carry an IN list of placeholders sized to the selection, with the ids bound as text.

Since that text changes with every selection, it should not go through the connection's statement cache. It would only fill the cache with one-off entries. So I give ReadExportRecordsUntilCanceled a vector of texts that it hands to statement.BindTexts right after Hold. I keep the old signature as a thin overload that forwards an empty vector, so existing callers are unchanged. I also add ReadSelectedRows for readers like CountFacilityValidity that want raw rows the way ReadRows gives them, but on a held statement with bound texts. This needs the utility and vector includes. The condition itself, SelectedIdsCondition, lives with the export query. It returns an empty condition when there is no selection or the selection is over kMostRecordsReadByTheirIds, and returns "0" for an empty selection.

The callers still apply their per-row tests, so the filter can only spare reads, never change which records come out. Queries that were ordered by rowid keep ORDER BY rowid. Tests should check three things: a small selection gives the same output as an unfiltered read, a selection just over the limit falls back to reading every row, and an empty selection yields nothing. They should also check that canceling still stops the read.